When saving tag edits in the song info dialog fails, the user always gets the same warning, whatever the cause. That message tells them to check that the file is not read-only or in use. A file that does not exist, or that is not a readable song, gets the same advice, which is wrong and sends them looking in the wrong place. The warning should name the real cause. A read-only or busy file should get the read-only advice. A missing or unreadable file should get a message saying exactly that.

Today `Form2::BtnSave_Click` probably only learns from `SaveMusicFile` whether the save succeeded, so it has one warning text for every failure. The library side now records why a save failed, through `TagSaveError` and `lastSaveError()`. The dialog still needs a look so that it reads that error and picks a text. The two texts are "无法保存对歌曲文件的修改,文件不存在或不是可以读取的歌曲。" for a file that takes no tags and "无法保存对歌曲文件的修改,请确认其未被设置为只读或文件未被使用。" for a file that cannot be written. Guessing the cause from file permissions inside the dialog would duplicate what the writer already knows and could disagree with it, so I let the writer's error decide.

For tests, the existing case with a file that takes no tags keeps its warning icon and its unchanged row. It should also pin the "file not present or not a readable song" text. A new case copies a real song, sets its permissions to owner and group read only, and types a new title. The new title matters because `SaveMusicFile` now drops any value equal to what was read, so an unchanged field would not be written and would not fail. The test expects exactly one message, with the read-only text. One caveat: a process with elevated rights may be able to write despite the permissions, so this case could behave differently there.